The party roles of a payment document ("Płatnik", "Odbiorca", "Nabywca") are defined separately in several places. The parties dialog keeps its own list of titles and its own role enum. The payment details reader keeps another copy of the titles, and a header keeps a third. Because these lists are stored by index, any divergence (a reordering, a renamed title, a new role) would silently mislabel stored data. I want one authoritative definition of the role indices and their titles, used everywhere these roles appear.

At present the dialog's source file holds an anonymous-namespace `roleTitles` list. `buildSide` fills the role combo box from it and bounds-checks `preselected.role` against its size, falling back to the side's own role when the stored index is out of range. The role indices themselves come from the `Role` enum nested in `DocumentPartiesDialog` (`Platnik = 0`, `Odbiorca = 1`, `Nabywca = 2`). `PaymentDetails` keeps a separate `roles` list and falls back to `roles.at(1)`, a bare index that means "Odbiorca". A class in another header has its own `odbl` list. Three copies of the same mapping leave room for drift, and the enum sits on a dialog class that non-UI code should not have to include.

I'll introduce a small `banking/PartyRoles.h` that owns both the enum values and a `titles()` accessor, and point every consumer at it. Moving the enum out of the dialog is better than making the dialog's list public. `PaymentDetails` lives in accounts code and should depend on a plain banking header rather than a Qt dialog. In the dialog, the combo box and the bound check both read `PartyRoles::titles()`, so the check `role >= 0 && role < titles().size()` stays consistent with what the combo box holds. The `Party` and `Parties` defaults switch to `PartyRoles::Platnik` and `PartyRoles::Odbiorca`. The local anonymous namespace in the dialog source may end up empty, which is harmless. In `PaymentDetails` the magic `1` becomes `PartyRoles::Odbiorca`.

Any other code that used `DocumentPartiesDialog::Platnik` and the other nested enum names still needs a look, because those names disappear. A test should pin down that the titles keep their order and count, that each enum value indexes its matching title, and that an out-of-range stored role still falls back as before.